The uncertainty budget grid on the budget page has fixed column widths and row heights that suit only the designed font. When the platform or user font is wider, words in the headers and cells run past the cell's right edge or are cut off at the bottom, because the grid never makes room for them. After Calculate shows a budget, the grid should widen each column enough for its widest word and make each row tall enough for its wrapped text. The designed sizes stay as the minimum, so the layout looks as before wherever the font already fits.

Today DrawCell in TWrapGrid fills the cell and then lays words out inline. It splits the text after each space, keeping the space with its word. It moves to a new line when a word would pass the first pixel past the cell, and draws each word at its line's top plus the ascent. Nothing feeds that layout back into the sizes. ColWidths_ and RowHeights_ come only from the grid's default row height, the budget page's fixed kBudgetWidths table and the Russian tweaks, so a wider font overflows. To size the grid from the same wrapping the painter uses, I pull the placement loop out into a static PlaceWords. It takes the font metrics, a rect and the text, and returns each word with its left edge and line top. DrawCell then just iterates and draws, so painting is unchanged. I'd rather share the code than duplicate the wrap rule in a sizing routine that could drift from it.

FitToText runs in two passes with the widget's font. First, each column grows to the widest word across all its cells. A word is measured with a trailing space, plus one pixel, so the wrap check fits it on a line. Then, for each non-empty cell, I run PlaceWords against a zero-height rect of the column's new width. The row grows to the last word's top plus one line height. Empty cells are skipped, because PlaceWords gives no words and back() would be undefined. Only std::max is used, so nothing shrinks. Afterwards the scroll bars are updated and the viewport repainted.

On the budget page I move the designed sizes into a helper. ShowBudget resets to them before fitting, so one budget's large sizes don't stick to the next. The budget window test should check the designed sizes on a fresh form: first column 64 or 67, last 135 or 132, header row 24 or 33. Cell contents after Calculate should stay as they were.